Copying tables between a server database and a local file only works when the server is PostgreSQL: the copy code writes its own PostgreSQL cursor and JSON statements and wraps each statement and bound value by hand, bypassing the shared statement layer that the rest of the data code uses. Other server engines the program supports cannot be copied to or from a file, and the per-engine handling is split between the copy code and the dialects. Copies should work through whatever server engine the connection has. Nulls, numbers, texts and row order must survive exactly as they do now.

The copy code talks to the server through raw QSqlQuery objects. For the server-to-file direction, copyTableFromServer declares a cursor named klubbix_copy with literal "DECLARE … NO SCROLL CURSOR FOR" text. Around that it builds a json_build_array(...)::text select over bracketed column names, ordered by rowid. It then loops over "FETCH FORWARD 10000 FROM klubbix_copy" until a slice comes back empty, and ends with "CLOSE klubbix_copy". Every piece of that is PostgreSQL syntax. serverRowCount and the inserts in copyTableToServer wrap their text in ServerStatement or EngineStatement by hand. sourceValue wraps each SQLite null, integer and float in EngineValue before flush binds it position by position with bindValue.

The root problem is that engine knowledge sits in this file instead of in the dialect. The dialect already has fetchCursorStatement and closeCursorStatement. Its cursor opener, openCursorStatement, takes a finished select in common form plus a refusal out-parameter. That shape does not fit here, because the part that differs between engines is the select itself: how a row becomes a JSON array that keeps null, numbers and texts apart. So I am replacing it with rowsAsJsonCursorStatement(cursor, table, columns). It owns the whole cursor over every row of the table in row-number order, each row one JSON array of the named columns. Because of that, the copy code must now pass plain column names, not bracketed ones, and let the dialect quote them. The table name is passed plain too.

I could keep raw QSqlQuery and just call the dialect methods, but that leaves the hand wrapping in place. Switching to Statement lets the shared layer own translation and binding. Its run takes either statement text or a list of values, and query.dialect() gives the connection's dialect. serverRowCount then runs plain common-form text without ServerStatement. The insert builder returns a plain string. sourceValue returns plain QVariants: a QString-typed null, a qint64, a double, or text. flush becomes one run(values) call. Statement probably needs the dialect from a bare driver, which is why DialectOf gains an overload taking a QSqlDriver pointer. That overload must still fall back to SQLite's dialect when there is no driver, or when the driver is not open and nothing is cached.

Behaviour I want to keep the same: the slice loop stops on an empty fetch, and errors are reported as the table name plus dbErrorText of lastError. The batch size stays std::clamp(2000 / width, 1, 100) rows. The remainder statement is prepared for pending.size() / width rows. pending is still emptied before the statement runs, now through std::exchange, so a failed flush does not leave stale values behind. The cursor name stays klubbix_copy, now held in one local string instead of repeated literals.

Some things still need a look. I have to check what each engine's rowsAsJsonCursorStatement returns, and what Statement::run does with an empty EngineSql where an engine has no cursor. I also need to confirm that Statement does whatever sessionStartStatements used to require, now that connectionFault carries that duty. Any other caller of openCursorStatement has to move to the new method. Every dialect must implement it, and the PostgreSQL one must produce the same JSON text the row parser here expects.

Tests should round-trip a table containing a null, an empty string, an integer, a float and a numeric-looking text. They should check that each comes back with the same type and value, and that the first row stays first. They need enough rows to cross the 10000-row fetch slice and to leave a partial insert batch. A row-count check should compare serverRowCount with the copied count. Wide tables should exercise the lower clamp of one row per batch.